Publishing a client does not yet write a chunk index for its big files, and verifying a published tree ignores the "#@chunks" lines. Big files should get an index, and verify should check each one against its entry, so launchers can sync big files by chunk.

Right now ChunkIndexProblem takes an already parsed ChunkIndexLine, so each caller has to parse the "#@chunks" text itself. The tree verifier has no parsing step of its own; it only collects the raw line. So I am changing the function to take the raw line and parse it itself with ParseChunkIndexLine. If the line cannot be parsed, it returns a problem saying the launcher cannot read it. It also reports the index's path through a new indexPath out-parameter. The verifier needs that path to add the index file to its listed set, so the file is not treated as stray. I could instead expose the parser to every caller, but that would split one check across two places.

The verifier must keep a chunks line only for the entry that comes right after it, and then clear it. Publishing adds the line for files above kDigestSizeLimit. Tests should pin down three things: a malformed chunks line gets reported, a mismatched index gets reported, and a valid index is counted as listed.